The DLPack export routine has become one long function that does everything inline. It checks sync modes, layout, dtype, extents and legacy read-only handling. It also fills shape and strides, manages the export context by hand, and builds the capsule. The capsule destructor saves and restores the pending Python error by hand as well. The code is hard to read, and the order in which exports are refused is hard to see. I want the export path restructured into readable pieces. Every refusal, message, flag and ownership rule must behave exactly as it does now.

Today export_dlpack takes a shared borrow on the tensor value, then runs a series of refusals in this order. Every buffer row must be ProducerSynced. The layout must be dense. The device is mapped through dlpack_device. The element type must map to a DLPack dtype. No extent may be DYNAMIC, and the nonzero extents times the element byte size must not overflow or exceed INT64_MAX. A legacy, non-copy request on a read-only store is refused. After that it creates an ExportContext under a local Guard struct and fills shape and strides into ctx->dims(). It chooses between a copy and an owner reference, assembles the DLTensor, and builds either a versioned or a legacy capsule. All of that sits in one body of well over a hundred lines. The refusal order is only visible by reading straight through it.

I want each refusal to be its own small function, named for what it checks and called in the same sequence. The order carries meaning: a tensor that fails two checks must still get the same error as before. So the sequence stays check_sync_modes, check_dense_layout, the device mapping, export_dtype, check_extents, then check_legacy_can_carry. export_dtype returns the DLDataType by value and throws when there is none, which removes the optional dereference further down. The messages move over verbatim. That includes the em dashes and the comment explaining why huge empty shapes are refused. The overflow loop keeps its quirk: it skips zero extents and keeps multiplying after an overflow, because __builtin_mul_overflow still writes the wrapped value.

The ad hoc Guard becomes a named, non-copyable PendingContext that creates the context for a given rank and releases it unless its pointer has been cleared. describe fills shape and strides in the context's arrays and returns a DLTensor with everything set except data, with byte_offset at 0. Data is filled afterwards because it depends on the copy-or-borrow decision, which also mutates the context. wrap_in_capsule takes the pending context and does three things. It builds the capsule in the requested form. It throws MemoryError after clearing the Python error if PyCapsule_New fails, and in that case the pending context still releases. Only on success does it null pending.ctx, steal the reference, bump holds, and set the capsule context. The flags computation (kFlagIsCopied for copies, otherwise kFlagReadOnly for read-only stores, otherwise 0) moves to the caller and is passed in. It is ignored on the legacy path, just as it is now.

I thought about folding the copy/owner step into describe as well. But keeping it visible in export_dlpack makes it clear that the owner reference is what keeps the tensor alive in the non-copy case. If a later step throws, the context release must drop that reference. PendingContext preserves that, because it releases the whole context with whatever it holds.

In capsule_destructor, the manual PyErr_Fetch, PyErr_Clear and PyErr_Restore sequence becomes an RAII PreservedError. I'm assuming that type clears on scope exit whatever error the deleter left and restores the fetched one. That matches the old behaviour, where the clear happened before drop_hold and the restore after it. With RAII the clear now happens after drop_hold, which is harmless, but I need to confirm PreservedError does clear before restoring. If it lives in another file, I may have to add it there.

Tests should pin down the exact refusal order. A tensor that is both non-dense and has a bad sync mode must report the sync mode. A bool tensor must get the dtype message. A shape containing DYNAMIC, or one whose product passes INT64_MAX, must be refused. A legacy read-only export without copy must be refused. Successful versioned exports should carry the right flags, and copies should be independent of the source. Dropping capsules with a Python error already set must leave that error in place, and repeated exports must leak no contexts.